The hyphenator can only hyphenate a whole word in one call. There is no way to ask whether a word appears in the exception list, or to see the stored exception entry for it. That makes exception handling hard to test or reuse on its own. I want a direct exception query that reports no match when no exception trie is loaded.

Right now the class exposes only HyphenateWord, which writes a hyphenated run into the caller's buffer or returns 0. The `patterns` and `exceptions` tries are public members, but there is no entry point that searches just the exceptions. I expect HyphenateWord does everything itself: it builds the exception search key, computes pattern levels and writes the break marks. I'll split that work into private helpers. RewriteException builds the key form of the word with level digits inserted. FindLevels fills a level array from the patterns. WriteBreaks turns the levels into output. The new public query can then reuse the same key-building step that HyphenateWord uses, instead of duplicating it. Only FindLevels is a non-static member, because it needs the member tries; RewriteException and WriteBreaks are static.

The edge cases follow the contract. With a null `exceptions` trie the query returns false. The stored key is written to `out` only when it fits in `outSize` bytes, so a match does not promise that anything was written. Tests should cover several things. A null trie must give false. A known exception must match and return its stored key. A word that is not an exception must not match. A buffer too small for the key must not overflow. HyphenateWord's output must stay the same after the refactor.